Several test and source files don't match the project's formatting style. Include blocks are out of alphabetical order, with "TestDatabase.h" placed before "Templates.h". Some wrapped statements are also broken differently than the formatter would break them. I'd like these files brought into line so that running the formatter produces no changes and future diffs show only real edits.

In this test file, the include block lists "TestDatabase.h" before "Templates.h". That is out of case-sensitive ASCII order, where "Tem" sorts before "Tes". The QMouseEvent construction in the drag helper is also wrapped earlier than the line limit requires. The formatter would pack Qt::NoButton onto the first line and put the remaining two arguments on the continuation line. Behaviour is not at issue. The file simply isn't formatter-clean, so every run of the tool rewrites it and adds noise to unrelated work.

Rather than adjusting these spots by hand, I'll run the formatter with the project's own configuration. That way the result is exactly what the tool produces, and the same kind of reflow and include sorting gets applied to the other affected test files and TicketDesigner. Nothing semantic changes: the mouse event keeps the same arguments in the same order. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should leave every file untouched.